Every time I export a video, the dialog starts from the same defaults, no matter what I picked last time. If I always export 3840x2160 at 30 fps showing the whole window at maximum quality, I have to set all of that again on each export, and again after every restart. The dialog should open with the frame size, frame rate, view and quality of my last video export, both later in the same run and in the next run. The settings file of someone who has never exported a video should stay exactly as it is now.

Today the header describes a settings file that holds the SoundFont path and the volume, plus the keyboard and keys-volume lines once play-along has been set up. Settings has no field for video, so nothing about the last export survives. I want to add a VideoChoices struct: even width and height, defaulting to 1920x1080, fps of 30 or 60, a wholeWindow flag and a quality level from 0 to 2. It also needs a defaulted operator== so round-trip tests can compare whole values. Settings will hold it as std::optional. That way "never exported" is its own state, and WriteSettings can skip all four lines for that user instead of writing defaults into a file that used to have two lines.

The four keys are "[VideoSize]", "[VideoRate]", "[VideoView]" and "[VideoQuality]". They are matched by the text before "= ", the same way the volume is, and a later line wins. A value outside the allowed set leaves that one choice unchanged, as a bad volume does. Sizes must be even, between 2 and kLargestVideoSide (7680), because 4:2:0 video needs even sides and frames larger than that get huge. The rate must be 30 or 60, the view "full" or "window", and the quality "standard", "high" or "maximum". Any video line at all creates the optional with its defaults, even if its value is then rejected. The parser's number reading should accept four digits at most, so a long digit string cannot overflow before the range check runs.

Tests should cover a full write-and-read round trip, and check that a volume-only update keeps the choices. They should check that blanks around "x" and "=" are tolerated, that odd, zero, oversized or negative sizes are ignored, that 1600x900 alone gives defaults for the rest, and that a plain file still writes back without any video lines. Separately, the export path has to store the choices when the export starts and seed the dialog from them.